The SQL Server model used in tests does not know the system procedure sp_dbcmptlevel, so an application that sets a database's compatibility level with it cannot be checked against the model. The model should accept `exec sp_dbcmptlevel [db], level`, whether the arguments are bracketed names, strings or bare numbers. It should set the level when the server version supports it, and otherwise refuse with the same error 15048 that ALTER DATABASE ... SET COMPATIBILITY_LEVEL gives. That lets tests catch an application setting a level its server cannot take.

Today `systemProcedure` handles a few procedures such as sp_msforeachtable, and `literalArgument` reads their arguments. It accepts a string token, taking its value, or a non-reserved name, taking its raw `text`. Because of that raw text, a quoted or bracketed name keeps its delimiters, and sp_msforeachtable strips a leading double quote and the last character by hand. A number token is refused outright. So `exec sp_dbcmptlevel [FIRMA],140` cannot be parsed: `[FIRMA]` would come through with its brackets and `140` would make `c.fail()` fire.

I want `literalArgument` to use `name()` for names, which probably unquotes both brackets and double quotes, and to accept number tokens by value. Once names arrive unquoted, the quote stripping in sp_msforeachtable is redundant, so the command text can be passed on as it is. For sp_dbcmptlevel I read the database, expect a comma, and read the level. The action then looks up the database through `ctx_.database(database)`, which probably refuses an unknown name by itself. It checks the level against `ctx_.levels` by comparing each level's `to_string` with the argument. That comparison lets `'140'` and `140` both work, and it means `std::stoi` only ever sees a known-good value. An unsupported level throws `refuse::compatibilityLevel(ctx_.levels)`. Reusing that refusal keeps the message identical to the ALTER DATABASE path. I take the vector by value there and sort it so the message lists the levels from the lowest up, since the levels are built from high to low.

The tests should pin down the 2016 case in both directions: 140 is refused with 15048, and 120 is accepted and stored. The reinstall property test can then run the real level-setting code across versions 12 to 16 and report any refusals the model raises.